The scan of rclone's config decides which remote to read for a service based on which screen is asking. The upload screen checks the service's own remote name instead of the remote that actually serves it, so its authorization status can disagree with the config screen's. Both screens should judge a service by the same remote; only the naming of their entries should differ.

Today `scanAuthorizations` takes a `ScanVariant`. For `ConfigScreen` it records `service.remote` and checks `sectionStatus` on that remote. For `UploadScreen` it records `remoteNameFor(service.displayName)` and checks the status there. So when a service is served by a differently named remote, the upload screen looks at the wrong section. The variant only needs to decide how an entry is named, not which section is inspected. I'll drop the parameter, always record and check `service.remote`, and let `ServiceAuthorization::remoteName` mean "the remote that serves it".

The upload screen still knows services by their own remote name, and it probably checks authorization through `remoteNameFor`. So `authorizedEntry` should produce `remoteNameFor(service.displayName)` for `UploadScreen` rather than `service.remoteName`. `refreshAuthorizations` keeps the variant and no longer passes it to the scan. Any other callers of `scanAuthorizations` still need a look. A test should configure a service served by a remote whose name differs from its own. It should then check that both variants report that remote's status, while the upload entry is still the service's own remote name.